Saving through the atomic file writer goes wrong in two cases. A target whose name is near the longest the folder allows cannot be saved: the temporary file beside it gets a longer name, which the system probably refuses. A target carrying the set-user-ID or set-group-ID bit loses it on save, because the owner and group are set after the mode. The temporary name should fit the folder's limit, cut only between whole UTF-8 characters. Saving should also keep both special bits, so that saving a file never quietly changes its name handling or its privileges.

The writer opens a hidden file beside the target, named "." plus a stem plus "." plus 16 hex digits. Today the stem is, as far as I can tell, always the whole target name. That adds 18 bytes to a name that may already be at the folder's limit. A target of 238 to 255 bytes therefore cannot get its temporary file, and the save fails even though the target itself is a legal name. The stem has to shrink to what fits. I will put that in a small function, newFileStem(name, longest), so the cutting rule can be tested on its own without a filesystem whose limit I cannot choose. The real limit for the folder will probably come from pathconf on the directory, with 255 as the ordinary value.

The cut must not split a UTF-8 sequence. A stem ending in half a character would make a name that file managers and terminals show as garbage. I treat a lead byte plus the right number of continuation bytes as one unit. Anything that does not form a valid sequence counts byte by byte: lone continuation bytes, a lead byte cut short by an ASCII byte, or 0xFF. So 19 stray 0x80 bytes after 236 ASCII letters keep exactly one of them. A bare 0xC3 followed by letters is kept as a single byte. A proper two-byte character that straddles byte 237 is dropped whole, even in a name that is otherwise not UTF-8. When the limit is 18 bytes or fewer, the stem is empty rather than negative. The name is still unique because of the random hex.

For the table I pin the boundaries at a limit of 255. That means 237 ASCII bytes kept, 238 cut back to 237, two- and three-byte characters whose room ends at each possible offset inside a character, and four-byte characters. I add a few small limits as well (26, 25, 18, 10). Then I save real targets of the awkward lengths into a temporary folder. I read the temporary name back through /proc/self/fd of file.descriptor(). I check that it is at most 255 bytes, that it has the expected stem, the dot and 16 lowercase hex digits, and that after commit the folder holds only the target with the written contents.

The second problem is the special bits. The commit step currently copies the target's permission bits and also gives the new file the target's owner and group. A chown, even to the same owner and group, clears set-user-ID. It also clears set-group-ID when the group may execute the file, and a setgid file in a shared group folder can easily be in that state. If the mode is set first, the bits vanish. The fix is to set the full mode, 07777 rather than just 0777, after the owner and group are set. I would rather reorder than reapply the bits afterwards as a special case: one fchmod at the end gives the final word on the mode.

The mode test gains targets of 02640, 02750 and 04755 under umask 022, each expected to come through unchanged. 02750 is the set-group-ID case where the group can execute. One trap is that chmod quietly drops a set-group-ID bit the process may not give. So the test first checks that the target really holds the mode it asked for, instead of blaming the writer for a system refusal.

The owner-only mode during the save stays as it is, and so does the umask-derived mode for new targets; those cases remain in the table. What I still need to look at is every place that builds the temporary name, so that all of them go through the new stem function, and the commit code's order of fchown and fchmod.